Every start of the program does work that a window staying minimised never needs. It paints the status lamps and the stopwatch icon at each size with the painter, it builds the About box, and it builds drop-down popups for the editable boxes. All of this happens before the user ever looks at the window. I want the start to do only what a minimised window needs. The lamps and the icon must look exactly as they do now, the About command must behave as before, and the typed-value boxes must keep their current behaviour.

Today `LampPixmap` paints a radial-gradient ellipse every time it is called. `ProgramPixmap` converts a freshly painted `ProgramImage`, and `ProgramIcon` repeats that for 16, 32 and 48. `CreateNonVisual` asks for the green and red lamps. The constructor ends with `AboutBox = new TAboutBox(this)`. `MakeEditableCombo` calls `setEditable(true)`, which also builds the list's popup at once. A start that stays minimised pays for all of it.

The pictures never change, so the build can draw them once and keep the pixels in the program. A `DrawnPictures()` table is keyed by name: the three icon sizes and the two lamp colours, now named `kLampOnline` and `kLampOffline`. `kProgramIconSizes` lists the sizes. I could cache the runtime drawing instead, but that would still paint on first use, and every start uses these pictures. Any other colour or size still has to work, so the lookup falls back to drawing through `LampImage` or `ProgramImage`. Each result lands in a static map, so a name is made once per process. Only the GUI thread asks for pictures, so the map needs no locking. The built pixels are static data, and `QPixmap::fromImage` copies them anyway.

The About box becomes an accessor, `AboutBox()`, that creates it on first use. The callers in `AboutUsClick` and the tests move to calling it. `MakeEditableCombo` gets its own line edit through `setLineEdit` rather than `setEditable(true)`. I keep no insert, no completer and an empty edit text.

The test has to pin down that the kept table holds exactly "program-16", "program-32", "program-48", "lamp-00c800" and "lamp-dc0000", in that order. Each kept picture must equal its live drawing pixel for pixel. I compare both as ARGB32 premultiplied, because a pixmap's `toImage` may come back in another format. The fallback must match too, checked with size 24 and a blue lamp. `ProgramIcon` must still offer 16, 32 and 48. The minimised-start test should now expect that no `TAboutBox` child exists yet, instead of checking that it is hidden.